Opening a record file makes the window flicker through several start-position selections before it settles. The loader picks the even game, then the file's handicap row, then the final row, and the controller picks the row once more. The loader also clears the game, sets the controls and redraws the board, so reading a file and showing it are tangled together. After opening a file, whether it reads or not, the window should update once and in one place, so its behaviour is predictable and can be tested.

Today `LoadRecord` takes the engine's `GameFields` and a `LoadMode`. In interactive mode `resetRecord` calls `ui.selectPreset(kPresetEven)`, a non-even handicap line selects its own row, and `showLoadedState` selects a row again. It then writes `currentPosition`, sets the no-game state and the controls, zeroes `plyCount` and `lastDestination`, and draws. `OpenRecordFile` then calls `SelectPreset` on top of all that, which probably emits yet another preset event. The cause is that the loader owns a window step that belongs to the controller, and the mode flag exists only to turn that step off for the non-window callers.

I want the loader to read the file, show an error if one occurs, and return a result. That result carries ok, the plies read, the handicap preset, the error text, and the ply-0 position with its time cells zeroed: entry 0 of the history, or the even game after a failure. The controller then applies that result once. I could keep the mode and just drop the controller's duplicate `SelectPreset`, but that leaves the loader tied to `GameFields` and the window. The analysis callers (teacher games, book sources) still need a look so they match the new signature and drop the mode.

The controller test should open a saved record and a broken file after replaying to the end with a non-zero `lastDestination`. It should pin that the final four events are the single preset event, "state:100", the right control set and "draw". It should also check there are four events in total on success and six on failure, the extra two being the failure's sound and message. Finally it should check the preset row, ply 0, the cleared destination, and the board.